When two word tables are merged, or counts come in from a count file, WordCounts silently wraps a word's count past 2^64 and produces a wrong, tiny count. The count files in particular may come from outside, so the caller cannot be trusted to keep the sum within 64 bits. Such a sum should be refused with a clear overflow error that names the word, and the table abandoned, rather than continuing with corrupted counts. The unused one-word add overload can go.

Today both add_short and add_long find the matching slot and do slot.count += count on a uint64_t, so an overflow wraps without anyone noticing. The header says the caller keeps the sum within 64 bits. That contract holds for counting threads and shards, but not once counts come in from files, where a single added count can already be close to the limit. I want the check at the two places where the sum is formed. I will use __builtin_add_overflow there, mark it [[unlikely]], and on overflow call a small [[noreturn]], noinline helper. The helper throws std::overflow_error with the shared message counts_beyond_64_bits(word). Keeping the throw out of line keeps the hot probe loop small. The batched add paths for ShortWord and string_view lead into these same functions, so they are covered as well.

A short word is compared by its packed data, so I need bytes_of(slot) to recover its text for the message. For long words I pass the word itself. A failed add may leave the slot holding the wrapped value, so the header should say the table is to be thrown away after this error rather than promise a rollback. The add(word) overload that adds 1 has no remaining purpose, so I drop it here and in the header. Its callers still need checking. A test should add UINT64_MAX and then 1 for both a short and a long word, expect std::overflow_error with the word's message, and confirm that a sum of exactly UINT64_MAX is accepted.